Several source files have lines that run past the project's line width or do not follow its usual formatting. The list-saving code in particular has a write callback whose body sits at an awkward, deep indent. The code should be reformatted to the house style so it reads consistently, with no change in behaviour.

In SaveListFile the result of WriteList is assigned in one statement: `const bool written = file && WriteList(rows, format, [&](...) {`. Because the lambda opens at the end of that line, its body is indented far to the right. The WriteFile call inside it runs past the line width and has to wrap awkwardly. If I break after the `=`, the lambda's body gets a normal indent beneath the statement, and the WriteFile condition fits on one line ending in `&&`. Elsewhere the same kind of overrun appears in the WriteList declaration, the save dialog's filter string and Flags, and the error message in ListSaver::Tell. I wrap each of those at a natural break.

The logic is untouched. The callback still succeeds only when WriteFile returns true and `done == piece.size()`. It still maps an ERROR_SUCCESS failure to ERROR_DISK_FULL for a short write, and FlushFileBuffers still runs only when `written` is true. No test needs to change. The existing save tests should pass as they are, and re-running the formatter afterwards should produce no further changes.